When a drag fails after the tool has already made its path, for example because the host refuses to store the points, the session summary still counts that path as a line drawn. So an error session reports lines that never appear in the picture. The summary should count only real lines. It should also say separately how many drags drew no line, so the totals match what the drawing shows and the errors that were reported.

Today the session result's linesDrawn is the size of DrawnLines over the document, and that size counts every path the plugin made. A drag whose later calls failed still leaves a path behind. Its segments can be missing entirely (SetSegmentCount failed), a single point, or several points the host never overwrote, so they all sit in one place, such as two zero points. Each of these is counted as a line. I want a single predicate that defines a line as two or more points not all at the same place. Comparing every point to the first one handles an empty path, a single point and repeated identical points alike. A path that closes back on its start still counts as a line because a middle point differs. Exact float comparison is correct here, and extreme coordinates such as ±3e38 are no problem.

In the session, I count the plugin-made arts that fail the predicate as emptyPaths on PlayResult and keep linesDrawn as it is. The summary then prints linesDrawn minus emptyPaths, with a separate "drew no line" clause. The web app's line JSON should use the same predicate rather than its own segment-count check, and the program's expected output for the error session changes to match.

For tests, I want a table over the predicate that covers empty, single, coincident, barely distinct, closed and extreme cases. I also want a session that draws one good line and then sets a host failure on the path suite with "every" before two more drags. That session should yield 1 real line, 2 empty paths and 2 errors reported.